The placeholder `SilentProcessor` (a no-op `juce::AudioProcessor` needed to host an editor) is defined privately inside one source file. Other code that needs the same stub has to copy all of those boilerplate overrides. We want one reusable definition in the common helpers, so every place that needs it shares a single implementation.

Right now this file declares `SilentProcessor` in an anonymous namespace. It is a bare `juce::AudioProcessor`. It returns "silent" as its name, does nothing in `processBlock`, reports no MIDI and no editor, has one program, and ignores state. Its only job is to give the `Window` editor, which derives from `juce::AudioProcessorEditor`, a processor to attach to. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other component renderer would have to duplicate the sixteen overrides.

I'm moving the struct into a header next to `ComponentRender.h` and `MessagePump.h` in `common/` and including it here. I considered turning it into a function-local helper or a factory function instead. A plain struct in a header is simpler, and `Window`'s use of it doesn't change. The struct should keep the same overrides and the same behaviour. I also need to check whether the new header leaves the type unnamespaced or puts it in a namespace that this file has to qualify. It also has to include the JUCE processors module itself rather than rely on include order. A build of this file, plus any other user of the header, is the real test.